The XP-style menus delegate non-menu drawing to the desktop's default style rather than the style the application actually uses. When the app runs with a different style, menu parts drawn by the base style look inconsistent with the rest of the UI. They should match the application's style.

Right now SharedMenuStyle builds a single MenuXPStyle with the default QProxyStyle constructor and parents it to the application instance. A QProxyStyle created that way wraps the platform default style, not QApplication::style(). So whatever MenuXPStyle doesn't handle itself (everything outside the menu-item sizing and painting overrides) gets drawn by the desktop style, even if the application has chosen another one. I can't wrap QApplication::style() directly, because QProxyStyle takes ownership of its base style and would end up deleting the application's style. So I create a fresh instance by name through QStyleFactory::create(QApplication::style()->name()). That also means MenuXPStyle needs to inherit QProxyStyle's constructors, and I need QApplication and QStyleFactory included.

There is one edge case. If the factory doesn't recognise the name it returns null, and the proxy then probably just falls back to the default base style, which is the old behaviour. The style is created only once and cached, so changing the app style later won't propagate. A test should set a non-default app style before the first menu is built and check that the base style's name matches.